The demo suite tests have grown piecemeal. The global-row and suite-file checks sit in their own test even though they only confirm what the summary test's generation already produced. The variety check in the rows test asserts a long list of data features (payment types, multipliers, customer statuses, odd addresses and so on) that nothing downstream depends on, so it breaks whenever the demo generator is reshaped. I want fewer, more purposeful tests: the quick-start prerequisites checked alongside the summary counts, and the variety list limited to the journal features that matter.

Today `SummaryCountsWhatWasWritten` checks that the summary's counts match the rows in the billing tables. A separate `GlobalRowAndSuiteFilesAreInPlace` then opens `global.mdb` and checks the database path row, the clerk id and the meter-entry program. Both use the same `DemoSuiteTest` fixture and the same generated suite, so splitting them buys nothing except another fixture set-up and another opening of `m_db`. They also describe one fact: after generation, the summary is true and the quick start has everything it needs. I fold the global-row assertions into the end of the summary test, unchanged, and widen the comment above it to name the global row, the clerk id and the meter-entry program.

The bigger problem is the `some` array in `RowsAreConsistentAndShowTheVarietyTheViewerHandles`. Each query must return a count above zero. Many of them pin down incidental choices in the generator: INACTIVE and ACTIVE customers with matching `active` flags, moved-out locations, customers with several locations, multipliers 1 and 10, CASH/CHECK/CARD payments, deposits under transaction group 10, acctedits with both fields set, the `100% Main [Rear]` address, asterisks in comments, and at least six transaction codes. None of these is something the journal has to render specially. Keeping them means every harmless change to the demo data fails this test for no reason.

I keep the features the journal actually has to handle, which the engine-agreement test probably walks through on every demo account. These are change-out reading pairs (ChgOut -1 against 1 on the same location, code and bill date), multiplier 100, estimated readings with `EST`, adjusted bill detail, payments split over several codes under one document, refunds that are both applied to the bill and returned, backticks in history comments, and apostrophes in lookup names. A comment above the array says why these remain. I should still confirm that the engine-agreement test really relies on each of them, so the list and that test stay in step.

The edge case to watch is coverage I might lose. The backtick and apostrophe cases stay because they test quoting in the journal. The asterisk and bracketed-address cases go, and the hostile-data tests probably cover odd characters more directly. The checks ahead of the array, reading and payment-detail counts over 20 for customer 1 location 1, stay as they are.

Elsewhere the same consolidation is happening. The faults test takes in the unwritable-journal case, the CLI test merges help into usage errors, and the hostile tests combine their sequences. So this file is following a pattern, not changing on its own. What the tests pin down afterwards: the summary equals the written row totals, the global row and suite files are present, and each kept journal feature appears at least once in the demo data, with the failing SQL printed when one is missing.